The snapshot and host-window harness programs drive the platform character scene through the test-only access struct. They use it to set the clock, step updates, seed the randoms, schedule specials, pose a special at one step, and read the stage's repaint bounds. The outline code also has to know which character burns where. These programs record, replay and measure the stage, so they are legitimate users and not unit tests. They should reach everything they need through the scene's own public interface, with the same deterministic behaviour, so that they no longer include test support headers.

Today the scene's timer reads a real clock that starts at startMilliseconds. updateAnimationForElapsedMilliseconds, nextAnimationIntervalMilliseconds and suspendExceptionSchedule are private. SceneTestAccess is a friend, and it reaches in to compute sceneTime from juce::Time::getMillisecondCounterHiRes, to move startMilliseconds, to seed both random and smokeEffects.random, and to write nextExceptionMilliseconds. The snapshot program leans on the same struct for many bounds: sceneDesignBounds, registeredBeamBounds, bottomFireVisibleSceneBounds at displayedSaturation, characterBounds, characterVisualBounds, and the per-character fires. It also hard-codes which character burns in the body (0 and 2), which at the headstock (1) and which on both sides (3). That knowledge belongs in the scene.

The real need is that these harnesses are stepping the clock on purpose, so they need a real API for it. I'll move the two update and interval functions and suspendExceptionSchedule into the public section. I'll also add sceneTime and setSceneTime, with the same arithmetic the access struct uses now, plus seedRandoms, scheduleNextSpecial and a const idleState accessor. Posing a special becomes showSpecialStep. It sets exceptionPlaying and exceptionStep on the character's idle state, and the still lasts only until the clock next moves. specialStepCount is static and wraps exceptionClip's stepCount. I'm not making the scene a friend of the harnesses, and I'm not exposing each bounds helper one by one, because that would just move the test-access pattern somewhere else. Instead there is one snapshot struct, RepaintAreas. It holds the animated area, the beam, the bottom fire at the displayed saturation, and for each of the four characters its figure, its drawn bounds, up to two fires, and a burning flag. A private fireBounds(character) fills the fire pair from the body, headstock or cymbal helpers. The headstock case leaves the second entry empty, so the outline loop can draw both entries without a per-character branch.

There are edge cases. idleState and showSpecialStep clamp the character index to the last one, which is friendlier for a public call than the raw indexing the access struct does. scheduleNextSpecial only sets nextExceptionMilliseconds. The special starts when the chosen character's idle loop comes round, and the comment should say so. seedRandoms has to seed the smoke with the same derived value as before, seed * 7919 + 1, or existing recordings will stop matching. The fires array stays filled whether or not the character burns, so I need to check that repaintAreas empties it when burning is false, as the doc comment promises.

Other changes follow from this. SceneTestAccess's sceneTime and setSceneTime forward to the public calls, and its seedRandoms and exceptionStepCount go away. The harnesses include harness/ headers and scene/PlatformCharacterScene.h in place of tests/support. The snapshot special grid uses showSpecialStep. HostedEditor calls stage->setSceneTime, updateAnimationForElapsedMilliseconds and seedRandoms directly. It still pokes smokeEffects fields, so I need to check how it reaches those without the access struct. Its reset of the specials' schedule probably moves to scheduleNextSpecial or suspendExceptionSchedule.

For tests, I want to pin a few things down. setSceneTime(t) followed at once by sceneTime() should read about t. The same seed with the same steps should give identical idle states and specials. repaintAreas should match the old per-helper bounds for each character: two fires for the cymbal, one empty fire for the bass guitar, empty fires when not burning. showSpecialStep should leave the special visible until the next update. Existing recordings should still compare equal.